The main window does not yet honour several ERP settings. With "-DEBUG", an unhandled exception is neither logged nor followed by a clean shutdown. The document-selection filter always behaves as if selection were by date, even when the ERP settings say "OS/DocSelectType" is "id". The document tables are not prepared when the main form is created. I want debug runs to write the exception class, message and stack to the log and end at once with a non-zero exit code. The last-key filter panel should appear when selection is by ID.

Right now TFOMain::FormCreate hardcodes byLastKey to false, so PVKTypFilter is only visible under FlagDebug. The data module also never reloads its document tables when the form starts. TDMMain is gaining SelectByLastKey, which reads DocSelectType == 0 from the JTL settings, and PrepareDocumentTables, which calls LoadTables. The form should ask SelectByLastKey instead of using the constant. It should also call PrepareDocumentTables right after the window is moved. I guard that call with m_dm because the form can probably be built without a data module.

For debug runs I add a static TFOMain::AppException. I register it through SetApplicationExceptionHandler only when FlagDebug() is set, so normal runs keep whatever handling they have today. The handler writes "Exception Handling" and then the text from ExceptionLogText to the log, with "Adresse: unbekannt" and CurrentStackFrames(). I pass whether a class name is present, so an empty class leaves out the class and message lines. After logging it must end the process right away with exit code 1, so a crash never looks like a normal end. I use std::_Exit rather than a regular shutdown, which would run destructors and might throw again or hide the failure. Because tests cannot survive _Exit, the function takes an optional std::function<void(int)> exit hook, defaulting to nullptr. The header needs <functional>, and this file needs the Application and UNLog headers.

Tests should check the exact ExceptionLogText formatting both with and without a class. They should call AppException with a capturing hook and assert the code is non-zero and the log holds the class and message lines. With DocSelectType 0, a read should give the last-ID notice, and an oversized LastInvoiceID should give an error. Test setup now calls JTL->SetDefaults so these settings start clean.